The shell and audio code is hard to read and maintain because its names are misspelled or opaque. There are members like `uncontectView` and `zelMainContaiView`, a shared-state flag called `canReadStatue`, a notification called `changeSampeRate`, and a scatter of `ZEL…Helper` and `ZEL…View` classes whose names say nothing about what they do. Fields such as `hardwareDevice`, `nullAudioDevice` and `hardMode` also hide their real roles.

I want these names replaced with ones that say what each thing is: the interface, the loopback device, the aggregate device, the firmware mode and the mixer panel. The app's behaviour, its menus, its texts and its saved files must stay exactly as they are now.

The view controller holds three audio devices and hands them to the routing engine. `hardwareDevice` is the unit's own USB interface. `nullAudioDevice` is the loopback found by `kLoopbackUid`. `aggregationDevice` is the aggregate built from those two. `preAggregationDeviceUid` remembers which aggregate was last created. The shared state singleton carries `hardMode` (the firmware mode read from the unit), `canReadStatue` (whether polling may run) and `isInit`. The main view is `zelMainContaiView`, and the waiting view is `uncontectView`. None of these names describes its role, and several are plain typos. Every reader has to rediscover what "null audio" means.

I want names that carry the role, and no change in behaviour. The choices are `interfaceDevice`, `loopbackDevice`, `aggregateDevice` and `previousAggregateUid`. The state fields become `firmwareMode`, `pollEnabled` and `unitsReady`. The classes become `DeviceState`, `AudioRouter`, `MixerPanel`, `NotConnectedView`, `ModeMenuItem`, `SettingsFile` and `StatusLine`. The import entry point `entranceFile` becomes `importFile`. The notifications `initFinish` and `changeSampeRate` get identifiers that say what they announce.

I could add aliases for the old names and migrate gradually, but that would leave two vocabularies side by side. The point is to have one. The old names are internal identifiers, so a single pass through the whole project is cheaper, and the compiler catches every missed use.

Some things look like candidates for renaming but must stay as they are, because they leave the process. The aggregate UID is built as "aggregation" plus the interface's UID. If I changed that prefix, the lookup in `connectHardware` would stop finding an aggregate that already exists, and a duplicate would be created. So the prefix string stays even though the member is now `aggregateDevice`. The settings-file filter and suffix stay as well, because users' existing `.zel` files must still open. The Chinese UI texts stay untouched.

The posted name of the ready notification needs care. The test records the new identifier but still compares the posted list against the old "initFinish" text. I either keep that string value behind the new constant, or update the test with it. I probably keep the value, so that any other listener keyed on the text is unaffected.

The rename reaches well beyond this file. The header declares the members, the forward declarations and the menu-item class. The engine source has to move to its new header name, and there `sampleCallBack` becomes `onSampleRateProperty`. The matrix panel and its status line need renaming, and the settings-file module, its includes and every other reader of the shared state fields need updating. I still need to search for remaining uses of `canReadStatue`, `isInit` and `hardMode` in the poll and unit code.

The shell tests are the check that nothing moved. They should keep asserting the same things under the new names: the not-connected text with no device, the no-access text and its rules-file hint, the initialising text on arrival, the window size of 1245 by 820, the firmware mode of 2, and a non-null audio router.